Model and its variant handles cover different ground today. The Model facade can acquire, release and reposition buffers, but it cannot acquire device data for an input or output. A variant handle only answers shape, buffer-info, data-type and scale questions for its variant; it cannot do buffer or device-data work for it. So a variant other than the first cannot be driven through the manual data path at all. Model should be able to acquire device data, with or without an explicit data type. Each handle should offer Model's buffer, repositioning and device-data work for its own variant, and handles should be usable from many threads at once.

Right now this file defines ModelVariantHandle's members right after the anonymous namespace. Each accessor other than getVariantIdx indexes a per-variant table on ModelImpl (mModelDescs, mInputBufferInfos, mOutputBufferInfos, mInputDataTypes, mOutputDataTypes) by variant_idx_, or forwards to getInputScale/getOutputScale with that index. The Model facade below them gets the impl through alive() and forwards acquire/release/reposition calls. There is no facade entry for device data, even though the impl probably already takes a variant index, shape, idx, upload flag and dtype for it.

The handle is about to grow a whole second block: four buffer acquirers, two device-data acquirers, two releasers, and the reposition overloads for uint8_t and float. With that many members, I'd rather give the handle's definitions their own source file than interleave them with Model's. So I'm taking the existing accessors out of this file and keeping this file to the Model facade. The handle's behaviour for those accessors shouldn't change, only where it's defined. Its header comment also needs to say what "refers without owning" means in practice. The handle stays valid across moves of the Model, but not after the Model is destroyed or assigned over, and nothing detects that misuse.

On the Model side I'm adding four device-data entry points, input and output, each with and without an explicit DataType. They follow the same shape as releaseBuffers. I look up the impl through alive() with the method's name. If it's dead, I set sc to StatusCode::Model_NotAlive and return an empty NPUData made by internal::NPUDataAccess::wrap(nullptr). That's why this file now needs the npu_data impl header. Returning an empty wrapped object is better than throwing, because callers already check sc. When the model is alive I forward to the impl with variant 0, since Model speaks for its first variant everywhere else. The overload without a dtype takes mInputDataTypes.front() or mOutputDataTypes.front(), which is again the first variant's type. The handle versions I'm keeping to the explicit-dtype form and to its own variant index.

I considered having Model's overloads build a handle for variant 0 and delegate to it. But alive() is the check that guards every facade call here, and a handle deliberately skips liveness checks, so forwarding straight to the impl keeps the not-alive path uniform. One open question still needs a look: front() assumes the type vectors are never empty for a live model. That probably holds because the model always has at least one variant, but I should confirm it where the impl builds those tables.

The handle's buffer methods should hand out buffers of the first NPU bundle's inputs and the last NPU bundle's outputs for its variant. Those buffers go back to the model's single pool, so releasing through any handle or through the Model must work the same way. That matters for the thread test.

For tests, the exported-symbol check should take the address of each new Model overload and every new handle member with its exact signature, so a signature drift fails at compile time and a missing definition at link time. A threaded test should open a handle per variant of the variants preset. For each of eight threads and each variant it should compute a serial result on distinct values, then run all of them concurrently through the handles for a fixed time and compare against the serial results. Finally it should check that the pool's buffersInUse returns to what the launch held, so no buffer taken through a handle leaks.